Some lines in the test fixtures run well past the project's line-length limit. Examples are the Debian system entry and the AMD processor entry in the amdMachine probe fixture, plus several long string literals in other tests. This makes the tests hard to read and review, and the formatter flags them. The lines should be brought within the limit without changing any fixture values or test behaviour.

The amdMachine fixture fills in a MachineProbe. Two of its assignments are single very long lines: p.systems, holding the Debian bookworm entry with kernel "6.1.0-18-amd64" and its two size values, and p.processor, which inlines the ecx and edx flag masks built from kSse3, kSsse3, kSse41, kSse42 and kMmx, kSse, kSse2. Neither fits the column limit. For p.systems I'll just wrap the braced initializer onto a continuation line. For p.processor, wrapping the brace list would break it in an awkward place. Instead I'll pull the two masks into named const uint32_t locals, ecx and edx, which also makes it clearer which register each group of flags belongs to.

The values must stay exactly the same, including the 4 * 1024 * 1024 + 1023 and 16 * 1024 * 1024 arithmetic and the order of the masks. The companion wraps in the cpuinfo key-value test and the report-pieces loop are formatting only. No new test is needed: the existing assertions that use these fixtures should keep passing unchanged.